The sync tick can still be switched back to running its pass directly on the UI thread, skipping the probe, through a runtime toggle. That leftover second path is no longer wanted. On the UI thread the pass should always probe first and never block the screen.

Today SyncTick runs the pass synchronously with RunPass whenever rt.probeFirst is false or the call is off the UI thread. Otherwise it probes first and comes back through the event loop. SetSyncProbeFirst lets something turn the probe off, so the UI thread could end up waiting on the whole pass. I want the probe-first route to be the only one on the UI thread. The only reason to run the pass synchronously should be the lack of an event loop off the UI thread. So the condition becomes just !OnUiThread(). The probeFirst field leaves SyncRuntime, and SetSyncProbeFirst goes away together with its declaration.

The sync_waited.h include probably only existed to flip that switch, since a test file drops it too. I still need to look for every other caller of SetSyncProbeFirst and any header that declares it. Tests that relied on the waited mode have to cope with the asynchronous pass instead. They should wait while SyncPassPending() is true, which covers probing, running and the refresh pass.